The sources do not follow one formatting style. Some short `if` and `while` bodies and some one-line function bodies sit on the same line as their condition or signature, while the surrounding code puts them on their own lines. A few wrapped expressions and aligned trailing comments also do not match what the formatter produces. This makes diffs noisy and makes it hard to put a breakpoint on a branch body. The code should be brought to one consistent layout across the project, with no change in behaviour, so that running the formatter leaves every file unchanged.

The numeric formatting helpers, `RoundSignificant` and `General`, put their loop and guard bodies on the same line as the condition. Examples are the digit-collecting loop, the carry loop that turns trailing nines into zeros, and the early returns for NaN, infinity and zero. `CAppData` does the same in several places: `IndicatorName` and `ParameterName` are one-line functions, `DependencyCaption` and `FactorCaption` append type text in single-line `if`s, `ReportText` has a one-line `continue` and counter, and `SetDecimalSeparator` assigns the separator inline. Elsewhere the code already uses braces or separate lines. The file is therefore inconsistent with itself and with the other sources, which show the same pattern in the factor code, the generator and the fuzz harness.

The cause is probably that the formatter allows short statements and short functions on a single line, while most of the code was written in the expanded style. Hand-editing each case would drift again. The lasting fix is to settle the rules: no single-line `if`, loop or function bodies, and a column limit that the existing wrapped lines respect. Then reformat every source and test file in one pass. I still need to look at the formatter configuration to confirm what it says now before I rely on it.

I considered adding braces to every single-statement body instead of only breaking the line. That is a larger, hand-made edit that the formatter would not enforce, and the code already mixes braced and unbraced bodies, so I keep the bodies unbraced and only move them onto their own line. Reformatting also rewraps the `accepted` expression in `SetDecimalSeparator`. The line now fills more of the width before breaking, so `c != '-'` moves up and the exponent-letter checks move to the continuation line. This shows that the new line length is wider than the one the old wrap was made for. The short accessors `IndicatorName` and `ParameterName` get ordinary three-line bodies.

In the tests the same pass changes layout in ways I should check by eye. The trailing comments in the `Damage` struct lose their extra alignment spaces. The `INSTANTIATE_TEST_SUITE_P` value list gets bin-packed, so the "source" and "reserve" entries now share a line. The comments "node 4 of 4" and "type 2 of 2" still follow the entries they describe, which is what matters. Packing the list is a little less readable, but I accept the formatter's output rather than fight it with exemptions.

All of this has to stay behaviour-neutral. None of the moved statements change their conditions, bounds or order. The carry loop still stops at `i > 0`, the trailing-zero trim still keeps at least one digit, and the separator check accepts and rejects exactly the same bytes. The UTF-8 Russian literals in `ReportText` are not rewrapped, which matters because splitting them could break the text. Every touched file needs a quick read to confirm that only whitespace and line breaks differ.

No new test is needed for the formatting itself. The existing suites, including the damaged-file and hostile-file cases, should pass untouched, and the fuzz round-trip harness should keep the same logic. What should be pinned down is that a second formatter run over the tree produces no changes. If the project has a format check, it should now pass on every file.